When discovery stops at a module that fails its identity probe, the command-line tool always says "inactive module … did not identify itself as an active unit" and exits with status 3. That is misleading when the module never answered at all, which may be a line or bus fault rather than the module's own state. The tool should say why the probe failed: no answer, an answer without the identity mark, or the module reporting itself inactive. A silent module should exit with 4 (incomplete answers). Catalogue texts should follow pref.txt, falling back to German, as the window does.

Today `PrintDiscovery` looks only at `report.inactiveRow`. When it is set, it prints one fixed sentence and returns `kCliInactiveModule`. The probe in the discovery code folds three different outcomes into one `std::nullopt`: no valid reply from `XmitRequest`, a reply that is too short or lacks `kIdentityMark`, and a reply whose state byte is `kInactiveState`. By the time the report reaches the CLI, nothing says which of these happened. A script can't tell a dead line from a module that honestly reports itself inactive, and an operator reading the message looks in the wrong place.

So the reason has to travel with the row. I'm adding an `IdentityFailure` value to `DiscoveryReport` and having `ProbeIdentity` set it step by step as each check passes. I'm keeping the old two-argument `ProbeIdentity` as a thin overload so callers that don't care stay untouched. `IdentifyModules` gains an out-parameter. I considered returning a small struct in place of the optional, but then every use of the row would change shape. Any other caller of `IdentifyModules`, probably the window's discovery path, still needs a look, because its signature changes.

In the CLI, a small helper maps each reason to text. For `NoAnswer`, the line says "module" rather than "inactive module", and the status becomes `kCliIncomplete`, since the usage text already defines 4 as incomplete answers from the rack. `NotIdentified` and `ReportsInactive` keep status 3 and each get their own wording. `None` should never arrive with a row set. If it does, the helper falls back to the old generic sentence rather than printing nothing. The no-answer wording mentions three tries, which matches the probe being retried three times in the scripted test.

The second need is language. Catalogue texts the CLI prints, such as progress and summaries, should speak the operator's language the way the window does. I'm setting the language index from `ReadLanguagePreference(cli.workingDirectory)` once at the top of `RunCli`, before any command runs, so every command is covered. Doing it per command would be easy to miss for a new one. The usage text is updated to say which texts follow pref.txt and that German is used when it names none.

The discovery tests should pin the reason in four cases. A silent module gives `NoAnswer`, with the row and the write count showing three tries. An explicit inactive state gives `ReportsInactive`. Short and unmarked replies give `NotIdentified`. A clean rack gives `None`. On the CLI side, a test should pin exit status 4 and the "module in row" wording for a silent module, status 3 for the other two reasons with their distinct texts, and that a pref.txt naming a language changes catalogue output while a missing one yields German.